Several source files have lines that run past the project's column limit and do not match the formatter's output. Examples are long Q_PROPERTY declarations in WorkspaceStore and SettingsStore, long comments and one-line function bodies. The code should be reformatted to a consistent style so that running the formatter produces no further edits and review diffs stay clean.

In WorkspaceStore, the selectedConversationId and selectedDirectContact Q_PROPERTY declarations each sit on one line that is longer than the formatter now allows. The other files drift the same way. SettingsStore has overlong property lines. ConnectionStore::typingLine has an inline body. A lambda passed to removeIf runs long. A comment in the I18n header wraps badly. Some D-Bus includes are out of alphabetical order. Trailing comments in LatencyBadgeState are padded with extra spaces. The cause is probably a narrower column limit or a changed style configuration that was never applied across the tree.

I run the formatter over the tree instead of fixing lines by hand, so the output matches exactly what the tool produces. Inside a Q_PROPERTY, moc only cares about the tokens and not about line breaks, so wrapping the line before NOTIFY keeps the same READ, WRITE and NOTIFY accessors. The check worth pinning down is that a build still succeeds and the formatter, run in check mode, reports nothing for these files.